In the new study dialog, clicking a layout in the tree often leaves the preview beside it blank or showing the previous layout. Only selecting from code appears to work. The preview and the layout the dialog reports as chosen should always match the item the user just clicked. The top of the dialog also looks cramped: the "new patient" checkbox, the name and patient number fields and the OK/Keyboard/Cancel buttons sit too close to their group box titles, as do the tree and preview. They should get a little more room without changing the dialog's size.

Right now the tree's currentItemChanged signal drives OnSelchangedTree. SelectedLayout reads m_tree->currentItem() and returns its UserRole data only if that item is also selected, and 0 otherwise. When a user clicks, Qt first makes the item current and only then selects it. So at the moment currentItemChanged fires, the new current item is not selected yet. SelectedLayout returns 0, and the preview is drawn for no layout, or it keeps whatever was there before. The existing test never caught this because it calls setCurrentItem, which in the tree's selection setup probably selects at the same time, so both things are already true when the slot runs.

The fix is to react to the selection itself. I'll connect itemSelectionChanged instead of currentItemChanged, and make SelectedLayout read selectedItems() rather than the current item. With these two changes the notification and the query depend on the same state, so the order in which Qt updates current and selection no longer matters. Another option is to keep currentItemChanged and delay the update with a queued call. That would hide the ordering problem rather than remove it, and SelectedLayout would still mix "current" with "selected". Dropping the isSelected check would make the preview show an item that is only current. That disagrees with what the OK path probably expects, so it doesn't fix the real problem either.

There are some edge cases. When nothing is selected, selectedItems() is empty and SelectedLayout returns 0, which matches the old fallback. itemSelectionChanged also fires when the selection is cleared, so OnSelchangedTree will now be called with a 0 layout where before it might not have been. I need to check that it handles 0 cleanly, by clearing the preview instead of indexing into a missing layout. Taking front() of the list assumes single selection. That is probably how the tree is set up, but I'll confirm that multi-selection isn't enabled anywhere. If it were, the first selected item would be an arbitrary choice. Keyboard navigation also moves current and selected together, so it keeps working.

The spacing is a separate change. The first two group boxes get 2 units taller (72 to 74). The third one starts at 82 instead of 80 and loses 2 units of height, so its bottom edge stays where it was. Inside the top box, the checkbox, labels and edits all move down 3 units. The buttons are spaced at 19, 38 and 57, so their column still fits inside the taller box. The tree and the preview start at 95 instead of 92 and lose 3 units of height, which keeps their bottom at 154. The dialog stays 298 by 236 and the lower study group is not touched. The aim is probably to keep the controls clear of the group box captions in the dialog font.

Nothing outside this dialog should need adjusting for the signal change, because OnSelchangedTree and SelectedLayout keep their signatures. The search dialog is getting similar font-related spacing work at the same time, but that is independent of this change.

The test has to do what a user does. Instead of calling setCurrentItem, it should click the centre of the item's visualItemRect on the tree's viewport with QTest::mouseClick. It should then assert that SelectedLayout equals the item's index plus one before checking the preview's slot count and grey pixels. That pins down the exact ordering that broke: a real click must produce the right layout id and a matching preview for several items in a row, including moving back to an earlier one.